The source formatting is inconsistent across the project. Some lines run far past a reasonable width, one-line function bodies and one-line switch cases sit beside multi-line ones, and braced initializer lists are aligned unevenly. I want every file brought to one consistent formatter style with a narrower line width, so that reviews and diffs stay readable. Behaviour must not change.

Today the writer file and its neighbours mix styles. The overwrite prompt in WriteList wraps its askYesNo call at an odd point. The format switch puts each case label, assignment and break on one line. The initializer in RememberedOptions::of has its spacing aligned to nothing in particular. Elsewhere, single-statement functions such as hexOf and archiveLibraryVersion sit on one line, and many expressions run well past roughly a hundred columns. The cause is probably that the formatter settings and the code drifted apart, or that the code was never run through them. The fix is to settle the formatter configuration and reformat everything, not to hand-edit the worst lines.

Judging from the wrapped lines, the wanted style is probably a column limit near 100, no short functions or case labels on a single line, and braced lists laid out as aligned columns. I will apply it to the writer, the MD5 helper, the standalone-entry collector, the archive reader and ArchiveContents::ExpandArchive. The Japanese string literals stay intact and are only moved to a new line when they do not fit. The rest of the project still needs a look so that it ends up in the same style. The only edit is whitespace, so the existing tests should pass unchanged. A CI check that runs the formatter in dry-run mode would keep the style from drifting again.